The per-record work in the decoder carries more than it needs. Every line calls the channel fill for each channel, and the line-time bookkeeping runs on every record too. Yet most records reach no new grid depth, so nothing gets stored. The common "nothing to do" path should cost as little as one comparison. The rare grid-filling work should stay out of that path, and what gets stored must not change. This matters because it runs for every channel of every line.

Right now `fillChannel` is forced inline (`gnu::always_inline`), and its whole body is the grid-filling while loop. That loop runs while `b.Count < kMaxSamples` and `depthCounter_ >= b.Accumulator`, writing depths and values and stepping `Accumulator` by `MeasureInterval`. `recordAs` likewise has an inline loop that appends line time stamps. On most calls the depth counter is still below the accumulator, so the loops never run. Even so, their full bodies get inlined into every call site, and the hot code grows with work that rarely happens.

My plan is to keep the inline part tiny: one `depthCounter_ >= Accumulator` test marked `[[unlikely]]`. Behind it go out-of-line functions holding the unchanged loops, `fillGrid` for the sample buffer and `addLineTimes` for the line times. Both need declarations in the header next to `fillChannel`. I'm not dropping the always-inline attribute, and I'm not moving the whole thing out of line. Either would add a call per channel per line even when nothing happens. Splitting hot from cold keeps the check free and leaves the loop body in one place.

The outer check is weaker than the loop condition because it leaves out the `kMaxSamples` bound. A full buffer whose counter has passed the accumulator will therefore take the call, and the loop then exits at once. That is correct, just slower in that saturated case. The outer test is the same comparison the loop makes second, so results can't differ. Tests should pin down identical depths, values and time stamps across a grid crossing, across several crossings in one record, at the exact boundary where the counter equals the accumulator, and when the buffer is full.